On Windows, a batch conversion only treats two sources as writing the same CHN file when their names differ in ASCII letter case. When names differ only in the case of accented Latin or Greek letters, such as "échantillon" and "ÉCHANTILLON" or lowercase and uppercase alpha, Windows sees one file, but the converter sees two. The second source then silently overwrites the first one's output. The converter should report the clash for any script, leave the first file's bytes intact, and keep a single CHN file in the output folder.

Today `output_key` builds the key that decides whether two sources map to the same CHN file. On Windows it lowercases only the bytes 'A' through 'Z' and returns the path. Every other byte passes through unchanged. The UTF-8 bytes of É (C3 89) therefore never match é (C3 A9), and Α never matches α. The duplicate check misses them, yet NTFS treats the names as one file, so the second write replaces the first. The cause is a byte-wise ASCII fold standing in for the file system's case-insensitive comparison.

I don't want to widen that loop by hand into a partial Unicode table. The fold belongs with the rest of the path-naming logic, so I'll make `output_key` take a const reference and delegate to `spectrum::file_name_key`. That function should fold case the way Windows does across scripts, probably by converting to UTF-16 and using the system's uppercase or ordinal-ignore-case mapping. It should leave the path untouched on other platforms, matching the current `#ifdef`. I still need to check that it exists or write it there, and to see whether any other caller folds names the old way.

The test must cover more than ASCII. It should run through "Run"/"RUN", é/É with a longer tail, and α/Α. Each first and second source sit in separate temp directories so they can share a base name. For each pair it checks that the batch exits with 1 and that the error names "<second>.chn was already written from <first>.TXT". It also checks that the surviving CHN is byte-identical to a lone conversion of the first source, and that the output directory holds exactly one file. The second source uses a different layout and seed, so an overwrite would show.